ModuleSession carries more public surface than it needs. During a download it emits a per-block signal, and after an upload it keeps the last coded configuration and exposes it through an accessor. Both look unused. The session should offer only what callers need: Download, Upload, Read, ReadRegisters and the ended signal. Uploads and downloads must behave exactly as they do now.

Today the exchange's block handler decodes each reply into m_read and m_registers and then emits blockTaken(step). Upload encodes into the member m_written, reports m_written.failedStep as the FieldNotCoded field when coding is incomplete, and otherwise copies m_written.registers into the lambda it passes to m_exchange.Upload. The lambda already captures registers by value, so nothing depends on m_written outliving the call. I can hold the result of ConfigurationCodec::Encode in a local Coding, drop m_written with its Written() accessor, and drop the blockTaken signal and its emit. I'd rather remove them than keep them "just in case", because a member that silently keeps the last upload's coding invites stale reads.

Before removing them I still need to search for anything that connects to blockTaken or calls Written(). A progress display or a test would be the likely users, and each needs a look. The header comment on Download mentions blockTaken, so it has to be rewritten to name only ended(). A test should pin down two cases. An upload whose value does not code still emits ended with FieldNotCoded and the right step, and returns false. A download still fills Read() and ReadRegisters().